A stat field refuses any text that contains a blank or a line end, so a user typing a formula such as "= 1.2 * x" into a value field gets the separator refusal. Only a formula's result is written to the file, so its blanks do no harm. Formulas that start with '=' should accept blanks, but must still refuse line ends.

Today the text field holds one set of refused characters, and two places check typed or pasted text against it with find_first_of: UserTypes, and the Qt validator through RefusedCharacters(). The stat page sets that set to blank, tab, CR and LF. The rule is right for a plain value, since the file could not keep blanks. It is too strict once the text begins with '=', because only the evaluated result reaches the file. I can't drop blanks from the set for all text, so the refusal has to depend on the text's first character.

I'll let SetRefusedCharacters also take a lead character and a second refused set. I'll add Refuses(text), which chooses the set by whether the text starts with the lead. Both call sites then ask Refuses instead of repeating the lookup, so the rule stays in one place. A '\0' lead means no lead rule, which keeps existing callers unchanged. The stat page passes '=' with "\r\n". A test should cover four cases: "= 1 + 2" passes, "1 2" is refused, "=1\n" is refused, and a field with no lead still refuses blanks. Text that only becomes a formula in the middle of editing is judged on the whole new text, which is what the validator passes in.